When an installation folder has been moved, the earlier install's uninstall log still lists the old paths. Setup then reports or removes nothing in the folder that holds the installation now. An earlier install should be found where it now stands. A copy of another installation's log should remove nothing.

Today earlierInstall reads the uninstall log and builds an UninstallScope from the installation folders alone. It then pushes each entry's path unchanged: made folders go to earlier.folders, and files that mayRemoveFile accepts go to earlier.files. If the installation was moved to InstallDir, every logged path points at the old folder. mayRemoveFile probably refuses those paths, or the folders listed are ones that no longer hold this installation. The scope cannot tell, because it never sees the entries when it decides which folder the log belongs to.

I'll pass the entries into the UninstallScope constructor. It can then look at the folders named by the install's own file lines, setting aside the Windows and system folders. If the install folder is among them, the log is this installation's own. Otherwise, a single listed folder counts as the place the installation was moved from in two cases: it was made when the log says the install folder was made, or it no longer holds the player program. A log naming several folders is probably not treated as moved. In earlierInstall I map each entry through scope.standing before classifying it, and I check mayRemoveFile against the mapped path, not the logged one.

Tests should cover three cases. A moved installation is listed and removed at its new location. A copied log, whose folder still holds another installation, removes nothing. A log that names this folder stays untouched.